The predicate `has_deviation_bound` names the extra float32 that COMPRESS rows carry after their norm. The comments already call that value a bound on the row's distance from the grouped scan's model, so the name disagrees with the comments. The name should match the concept to keep the layout and search code readable.

Today a header declares `has_deviation_bound(config)`. It is true for 8-bit codes, or for 4-bit codes with residual enabled, and it makes `norm_bytes` return two float32s instead of one. The header comment calls the second float a "bound of their distance from the model", and `store_row` writes it under that predicate. In `search` the local flag built from it is called `deviating`, and when set it reads `distances[r] = stored(1, r)`. So the vocabulary is "distance" everywhere except the function and that flag. I rename the function to `has_distance_bound` and the flag to `distance_bounded`, rather than renaming the distance values to match "deviation", because "distance" is already the word used in more places.

The behaviour stays identical: same condition, same byte counts. I also reword the header comment so it lists 8-bit codes before residual and says "the grouped scan". While I'm there I merge the two back-to-back anonymous namespaces. Every caller has to be updated, and other callers outside these files probably need a check too. Existing layout and search tests should pass unchanged. No new test is needed beyond confirming that the build compiles.